Installing the project puts only the graphical program, its desktop entry and its icons under the prefix. There is no command-line counterpart to run from a shell or a script. The install should also place an executable command-line tool, vyper-grundelnetz-cli, in bin next to the GUI binary.

The installation test runs an install into a temporary root. It compares every file below that root against ExpectedFiles(), which today lists only bin/vyper-grundelnetz, the desktop entry, the scalable icon and the PNG icons for each size in kIconSizes. It then checks that the GUI binary is executable. The test name says the install puts those things under the prefix "and nothing" else. So a new installed binary makes the exact file comparison fail unless the list grows.

I add bin/vyper-grundelnetz-cli to the expected list. The list is sorted before comparison, so where I put the entry does not matter. I also assert that the file is executable, because presence alone would pass for a stray data file. The build and install rules for the new target still need a look.

The command line sits on the core as its own cli/ layer. It goes just above logbook/ and below ui/toolkit/ in the layering check. kFirstWindowLayer moves from 6 to 7 so the cli headers, like the core's, must reach no widget header.